The Internet menu's items, E-mail Support, Home Page and Renovo!, do nothing when chosen. Users should be able to mail support, open the maker's home page, and hand off to the Renovo! updater, which closes the cleaner. Today none of these are reachable.

Today TForm1 builds the Internet menu's actions, EMailSupport1, HomePage1 and Renovo1, but nothing is connected to them, so choosing one has no effect. The work behind them does not belong in the window. That work is finding the updater through the registry "Path" value or beside our own program file, asking before closing, starting it detached, and opening mailto: and http links. It needs the registry, the file system, a program starter and prompts that tests can answer. Passing all of that into MainWindowServices would make that struct larger. I would rather give the window a pointer to an UpdaterHandOff object, built in main with those services, and set through setUpdaterHandOff.

The header only needs a forward declaration of UpdaterHandOff, the setter and a member that starts as nullptr. With that default the window still works in tests that never set a hand-off, and the connected lambdas check for null and do nothing. When Renovo1Click returns true the window runs Exit1Click. A test should check that a missing updater shows the not-found prompt and keeps the window open. It should also check that answering No starts nothing.